When a song whose file name contains a line break is added to an alarm's play list, it is accepted silently. The alarm file stores one song per line, so that name shifts every later line and spoils the alarm. Such songs should be refused, with a message naming them.

Today AddMusicClick takes every path the file chooser returns and passes it straight to appendEntry. Nothing checks the name. The alarm file keeps one song per line, so a path holding '\n' or '\r' breaks into extra lines when saved. Every line after it moves, and the alarm no longer reads back correctly. Escaping the break in the file would mean changing the format and its reader. Refusing these rare names at the point of entry is simpler. I check each path for either character, add the clean ones as before, and collect the bad ones with native separators for one ErrorBox. That box lists them and asks the user to rename and re-add them, and selection and focus are handled as they are now.

In the existing play-list test I add a case. Choose one name with a break and one normal name, song5. The list should then gain only song5, giving "14235". Exactly one error should be recorded, and its message should contain the offending name. OK then saves that list.